In generalise mode, a learned trail keeps exactly the top-level shape of the sentence it came from, so no word or pattern can stand where a similar one stood. Once learning ends, the top level should be generalised using a user-set cosine threshold. The run summary should record that threshold and how many such classes were made.

At present summaryJson writes "class-cosine" under parameters only for MODE_GENERALISE. Apart from exit_reason and signal, the summary records nothing about what happens after learning. The new unitCosine parameter also applies only in generalise mode. The learner fills RunRecord.unitClasses after learning unless the run was interrupted, and only when unitCosine is above 0. So the summary should handle it the way class-cosine is handled: write "unit-cosine" next to "class-cosine" inside the same generalise-only block, and add a top-level "unit_classes" field after exit_reason. Other modes then produce the same JSON as before.

I write unit_classes for every generalise run, not only when it is nonzero. A zero can then mean an interrupted run, a unitCosine of 0, or clustering that found no groups, and readers have exit_reason and unit-cosine to tell these apart. Tests should check that unit-cosine and unit_classes are absent outside generalise mode, that unit-cosine keeps its default of 0.95, and that unit_classes equals the count classifyTopLevel returns.